In the screen for modifying a matter's data, opening the agenda of folios to follow up with F4 and choosing a matter from an earlier year does not reliably bring that matter's year back to the screen along with its folio. The user then looks up the wrong year, or no matter at all. The "Turnar" button has the same problem when it opens the routing screen. Both paths should carry the folio and the year together, so that matters from past years can be corrected and re-routed like current ones.

The form's F4 handler on TxtFolio opens the agenda screen, and the user picks a folio there. The CmdTurnar handler opens the routing screen. Both need to be read to see exactly what they pass on. The agenda lists entries as "folio/año", for example "00005/2025", so it already knows the year. The modifying form may keep only the folio and leave CboAnio at its default year, which is probably the current one. The same check applies to the DatosCapturaInicial panel in the routing screen. The defect only shows when the chosen matter is from a year other than the default, which is likely why it has gone unnoticed.

I want the year to travel explicitly with the folio on both paths. Parsing it back out of the "00005/2025" text, or trusting that CboAnio happens to hold the right value, would be fragile. The screen that restores a matter already reads its folio and year from DatosCapturaInicial through Folio() and Anio(). The routing screen's panel exposes the same accessors, so I can check what it receives without reaching into its internals.

Choosing a folio from the agenda should only fill TxtFolio and CboAnio. It should not load the matter: Asunto().cargado() stays false until the user presses Return. That keeps the existing flow, where the user confirms the lookup, and it is an easy behaviour to break while wiring this up. Once Return is pressed, Asunto().Folio must be "00005", Anio must be "2025", and RtbAsunto must show the summary stored for that year. On the Turnar side, closing the routing screen without acting must not leave the ClicBotonTurnar mark raised in entregaDeFolio.

The test file needs more includes: the agenda form, EntregaDeFolio, DatosCapturaInicial, QListWidget and QRadioButton. In the agenda I have to select OptalcanceUsuarios_1 and OptAlcanceDias_2 so the seeded matter is listed. Then I click CmdMostrarFolios, emit itemClicked on the first entry of CmbFoliosASeleccionar, make row 0 current in LstFoliosSeleccionados, and press CmdSeleccionar. I drive the agenda through respondePantalla and check that exactly one screen, "Agenda de folios a dar seguimiento", was raised.

The test seeds a 2025 matter, "00005", so the year can only come out right if it is actually passed along. It then checks TxtFolio, CboAnio, the unloaded state, the loaded folio, year and summary after Return, and that the routing panel receives folio "00005" and year "2025". It runs on every database engine through INSTANCIA_EN_MOTORES.